Several test files have lines that run past the project's formatting width, and their wrapping, include order and access-specifier indentation are inconsistent. The test sources should match the project's standard formatting, so that later changes carry only real edits and not reformatting noise.

In this test, the CommentTags case that checks the attribute and comment merge has an EXPECT_EQ on tagNamesOfFileAtPath(file). Its expected QStringList of "work", "home" and "far" sits on a continuation line that is too long. The other test files have the same kind of problem: long stringWithFormat calls, long defaults invocations, a one-line lambda with a while loop, an include placed after the Qt headers, and public: not indented. I want to reformat these mechanically and not hand-edit each one, so every file ends up with the same wrapping rules.

Here that means breaking right after EXPECT_EQ( and giving each argument its own indented line. The parentheses around the QStringList stay, because the macro needs them to keep the commas inside one argument. Nothing about behaviour changes, and the setResourceValues guard is left as it is. No new test is needed. The existing tests should just build and pass the same as before.